The benchmarks time only redraws that follow one another with no pause. They say nothing about the first redraw of a full sheet after the user has been idle, once the event loop has run and the threads' layer memory may have gone back to the system. That redraw is the one a user notices. I want a benchmark for it: 100 diagrams, a pause of a little over a second with the event loop running, then the redraw's time and page faults alone. This lets the cost of the memory-return policy be tracked.

The benchmark file has BM_PrzerysujStoDiagramow, which builds 100 diagrams and times back-to-back redraws, plus resource counters from DodajZasobyPrzerysowania. Every such redraw reuses the layers' memory from the one before, so the benchmark never sees what happens after the layers' memory is released following a pause. That release is driven by a timer on the Qt event loop, and a plain benchmark loop never runs the event loop, so the timer never fires.

I'll add a separate benchmark that builds the same kind of project with ZbudujProjekt(100, 1, 20.0), calls Program::Dopasuj, and redraws once up front so every diagram is already computed. Each iteration does one redraw to arm the timer, then runs a QEventLoop that a QTimer::singleShot quits after 1200 ms. That should be longer than the memory-return delay, though I still need to check that against PrzerwaOddaniaPamieci. Then it times just the next Przerysuj. Because the pause has to stay out of the timing, I'll use UseManualTime with std::chrono::steady_clock around that one call and report it through SetIterationTime.

Page faults are measured by taking the bledyStron field from ZasobyProcesu before and after, summed and divided by the iteration count. I guard the divisor with std::max(…, 1) so the counter cannot divide by zero. Each iteration costs over a second, so I fix it at five iterations. The test files already pin the fault bound after a pause, so this benchmark only reports numbers and does not assert anything. It needs the QEventLoop, QTimer and chrono includes.